If the editor crashes or is killed, everything typed since the last save is lost. The save prompt also lets some typed work go without the clerk meaning to: answering Yes and then cancelling the save dialog still closes the window. Work that was never saved should survive an editor that did not end normally, and at the next start the clerk should be offered it back. The save prompt should only go on once the save has really completed, so that a cancelled or refused save never throws work away.

Today confirmUnsavedChanges answers Yes by calling save() and going on unless the result is Failed. A Cancelled result therefore counts as permission to close, and so does a No to the replace question inside save(). I am tightening this to require Saved. Then cancelling the dialog, refusing a replacement, a failed check or a failed write all stop the close or load. The header comment and the savePrompt test rows have to say the same thing. That includes new rows for "no to replacing" and "write fails".

For crashes I am giving the commands a pointer to a recovery store that runEditor owns. It is set from runEditor only when the store starts, and cleared after app.exec returns. Holding a pointer rather than owning the store keeps DocumentCommands widget-free and lets tests pass their own store or none, so every use has to check for null. keepRecoveryCopy writes a copy while the record is dirty, and only when the contents differ from the copy so that it is not rewriting on every keystroke. It removes the copy once the record is clean. It is called after a load, and probably after saves and edits too, which still needs a look. Answering No at the prompt discards the copy, because the clerk chose to drop those changes.

offerRecovery runs from a zero-delay timer before any document given on the command line opens, so its question comes first. It goes through the copies newest first. Yes loads one as a changed record and stops. No deletes that copy and moves to the next. A recovered record has no current path, yet it should save under its old name, so I am adding m_saveStartPath. The next save dialog starts there instead of in the last save folder, and a normal load clears it. Tests should check that a copy left by a process that exits abnormally is offered, and that No deletes it.